When a class server is configured, finished games are kept only on the child's computer. Nothing sends them to the server. The teacher therefore never sees a game unless something else pushes it. Games should reach the class server on their own: once right after a game is kept, and once at start-up for anything still pending from earlier runs. The game must never wait for a slow or hung server, and an unreachable server must leave the games pending rather than lose them.

Today, when the session's farewell says the game belongs in the history, Tavola::leave hands the finished game to storico::registraInDisparte with the data directory, and that is all. The write already runs on a worker so the window can close at once. Sending to the class server is a network operation that can hang, so it must not run inline. The cleanest place is the same worker, right after the record is written. That way the send always sees the newly kept game as pending. So I pass registraInDisparte a follow-up that calls classe::inviaConIlProgramma with the sender program and the directory. I capture `dir` by value because the session may be gone by the time the worker runs. Nothing joins this worker. If the program ends first, the send is abandoned, and the game stays pending for next time.

The sender is a separate program, quorvani-classe, installed beside the game. A free function, programmaClasse, builds its path from QCoreApplication::applicationDirPath and classe::kProgramma. That lets start-up code reuse it too. Start-up sends earlier pending games from afterFirstFrame, guarded on a non-empty dirsistema. A test should set up a hung socket as the server. It should then check that leaving still finishes in under a second, that the game is in the history, that the sender appears and then exits by itself, and that one game remains pending.